Enumerating phonebook entries and looking up an entry's files cost more than they should. Every listing copies the whole kept listing, and every write, deletion or read stats every file in the connection folder again. Both should work from the kept listing while the folder's stamp is unchanged, without ever taking a keyfile rewritten in place for the entry it used to hold.

Today ConnectionFolder::List takes a ListingCheck. With Folder, ConnectionIndex::List rescans only when the folder's stamp has changed or is not yet settled. With EveryFile it always calls Scan, which compares each file's inode, size and times. Either way the kept entries are copied into the caller's vector. FilesOf asks for EveryFile, so every write, delete or read of one entry walks the whole folder. I want to drop the enum and let List hand back a const pointer to the index's own vector of ConnectionFile, valid until the next call. It keeps trusting the folder stamp exactly as Folder does now. The index then keeps files_ as ConnectionFile and holds the per-file stamps in a separate seen_, which also has to be cleared when the folder is missing. ConnectionFolder::List, NmPhonebook::EnumEntries and FilesOf all change to the pointer form, and the constructor's comment needs rewording.

A full rescan is not the only way to catch an in-place rewrite where it matters. In FilesOf I only need to be sure about the few files whose listed id matches the entry, so I read each of them again with Read and compare ConnectionIdOf on the fresh text. If the file now holds another id, it is not written over, removed or shown. Both comparisons go through a new AnsiName helper, which skips the code-page conversion when the id is pure ASCII. No caller may hold the pointer across another List call. Tests should check three things. A file rewritten in place with a different id is left out of FilesOf. Listings with an unchanged folder return the kept entries, which ConnectionFile's defaulted operator== makes easy to compare. ASCII and non-ASCII ids map to the same entry names as before.